In the receipt entry window, Tab does not follow the window's layout. Focus moves from the Go button, the grid and the Save, Cancel and Print buttons along a fixed route, and tab stops are switched off while the grid is being edited. The wanted behaviour: Tab and Shift+Tab move through every input in layout order, into and out of the grid. Tabbing into the grid from the caption row starts on its first cell. Tabbing back in shows the cell it was left on, with its editor. A click still lands where it is made.

Today the document area takes over Tab itself. twbGo_KeyDown sends Shift+Tab to txtReceiptNum, and plain Tab goes to Save or Cancel, or into the grid through Start_Grid(true). Start_Grid sets row 1, column 0 under m_bolBusy and gives the grid the focus. msfgVQ_KeyDown then walks the cells with core::tabToCell and, past the ends, picks twbGo, twbAcctTax or a command button by hand. Begin_GridEdit has also turned tab stops off. Every added control means editing these routes, and they drift from the real layout.

I would rather let the focus chain do the moving. I would drop twbGo_KeyDown and Start_Grid, and only decide what the grid shows when it gains focus by Tab. A small watcher, created once the grid exists, tells me whether focus arrived by Tab. msfgVQ_GotFocus asks it, positions the grid and runs msfgVQ_EnterCell only when kqeFloat is hidden. EnterCell can itself give the grid the focus, so I flag it while it runs and skip the GotFocus handling then. Otherwise the two would re-enter each other. In the grid, only a Misc. Receipt still moves cell by cell across its intDistCount lines. Any other Tab is left to the grid. The editor over a receipt's row needs its own step to the next cell that takes input, answering false after the last one so the grid can let focus go. The forwarders and the KeyDown handlers in frmVQ54 go too.

A test should check several things. Tab from Go lands on row 1, column 0. Shift+Tab out of the grid reaches the previous control in layout order. Tabbing back in restores the last cell and its editor. A click is not moved to the first cell. Misc. Receipt lines still take Tab cell by cell.